The command-line export (kelmeval --export) can write raw data, Excel files and the device summary, but it cannot produce the main window's report as a PDF. Users want to get that report without opening the window, usually with the template the window would pick. Sometimes they want a different template instead, given either by name in the reports directory or as a full path.

ReportButtons::overviewToPdf already renders the main report as a PDF without a window. It always asks overviewTemplate(order) for the template, which picks "Uebersicht_a.fr3" or "Uebersicht_ab.fr3". It then calls run, and run always resolves the name through templatePath. So a caller has no way to choose another template, and an absolute path would be wrongly prefixed with the reports directory. I am adding an optional templateName parameter that defaults to an empty QString. Existing callers stay unchanged, and an empty name still falls back to overviewTemplate.

Inside run I check QFileInfo::isAbsolute. An absolute path is used as it is, and a relative one still goes through templatePath. This touches run for every mode, including Design and Preview. That seems acceptable, because the existing names are plain file names and still resolve the same way. I avoid a separate resolver in the export command so the lookup rule stays in one place.

The command parser needs a --pdf target and a --report option. --report only makes sense alongside --pdf, so the parser should reject it otherwise. Tests should cover four cases: an empty name picks the window's template, a relative name is looked up in the reports directory, an absolute path is used unchanged, and --report without --pdf gives its error.